When the database refuses every write, pressing Exit in the question window says the session could not be saved, then leaves the window open with its position still marked. The window has no close box, so the student is stuck. On a refusal that is not another program holding the file, Exit should say the session was not recorded, close the window anyway, and leave no position marked.

Today cmdExit_Action goes through saveOrReport. On a refusal it writes nothing and keeps the window open with its markers, expecting a later Exit to succeed. That only makes sense while another program holds the file. A trigger or a read-only file refuses every attempt, so the window can never go. The fix is to use tryChange to get the failure text without it being shown at once. Then I can tell a busy file, which keeps the current wait-and-retry behaviour, from a lasting refusal, which leaves with a message naming the cause and saying the window closes without the record. Markers that cannot be cleared are no loss, because each opening clears them. In that case the close must not report them a second time. A member flag in the header records that Exit has already said so.

In this test, Exit under a refusing trigger should show exactly "The session could not be recorded: refused. The question window closes without it." After deferred deletes, the window is gone, c is visible again, the Settings row is unchanged, and no position is marked. The old closeWindow step is no longer needed. Another test has to reopen the window after the trigger is dropped. The timing test now catches the message by "could not be" alone, and checks the full refusal prefix at the end.